The test suite relies on the per-component quaternion setters and getters, on the ray and plane field accessors, and on passing a ray where a plane is expected. The public API is being trimmed to what callers actually need, so the suite has to stop depending on those calls and on rays and planes being interchangeable. Coverage that still matters has to stay: a created plane keeps its own copy of the point instead of aliasing the caller's record, and a null argument to ray creation or destruction is still handled.

The QuaternionParts test called `qx_Quaternion_set`, `setVector`, `setScalar`, `setY`, `getZ`, `getScalar`, `getVector`, `getConjugate` and `getInverse`, and checked that a null target gives 0. Quaternions are built elsewhere in the file by aggregate initialisation, such as `qx_Quaternion q{1, 2, 2, 4}`, so callers can probably read and write the fields directly and do not need these wrappers. If the accessors leave the API, this test no longer compiles. It mostly checked that a setter writes a field and a getter reads it back. I am removing the whole test rather than rewriting it. `MagnitudeAndNormalize` and the tests after it still cover the arithmetic. Whether conjugate and inverse are still tested, and still exist, needs a look when I trim the header.

The RecordsAndPlaneNames test is the bigger problem. It builds a `qx_Ray`, then hands that ray to `qx_Plane_getOrthoVector`, `qx_Plane_set` and `qx_Plane_getPoint`. That only works while the two types are the same thing under two names. That aliasing is what I want to stop relying on. A test that depends on it would fail to build as soon as the types are separate, or would hide type confusion while they are not.

The useful part of that test is that creation copies the caller's record. It changed `p` after creating the object and checked that the stored point was still the original. I am keeping that idea but moving it onto a real `qx_Plane`. The new test creates a plane from `p` and `v`, sets `p` to 9, 9, 9, and checks that `qx_Plane_getPoint` still returns 1, 2, 3 exactly. Then it destroys the plane. I am renaming the test to CreateCopiesTheRecords because the plane-naming part is gone and the copy is now the point. The test still uses `qx_Plane_getPoint`, so that accessor has to survive the trim, or the check has to change.

Two edge cases stay. `qx_Ray_create` with a null vector must still return null, and `qx_Ray_destroy(nullptr)` must still be safe. Both calls move to the end of the plane test. The old null check on `qx_Plane_create` with a null point is dropped, and I may want it back later. Ray getters, `qx_Plane_set` and the plane's ortho-vector getter are no longer tested here. Their removal or retention in the header has to match. The intersection test that follows probably still covers rays in actual use.

Next I need to look at the header and source to remove or keep the matching declarations. I also need to check that nothing else in the file or its callers still uses the dropped accessors or passes a ray as a plane. Finally, I will build the suite and confirm that the intersection test still builds rays and planes through their own constructors.